The rule for which cell a unit counts as standing on, its position rounded to the nearest cell, is spelled out separately in several places. The world-beacon walking code has a private helper for it. The beacon approach code computes it inline. The first-in-line check computes it by shifting the position before taking the cell. Nothing ties these copies together, so one could drift and units would disagree about their own cell. I want one shared, documented definition of a unit's rounded cell, used everywhere this is needed, with no change in behaviour.

Right now this file has a file-local RoundedCell that returns (Floor(x + 0.5), Floor(z + 0.5)). NextWaypoint, MoveDownField and the floating-region MoveToward all use it before the Inner check. TTRVAIBeacon::Approach builds the same cell inline from UnitPosition() to compare against its walk result. FirstInLine uses CellOf(at + (0.5, 0, 0.5)). These are three spellings of one rule. The walk and field code only gives consistent answers if all three agree, and today nothing enforces that.

The shared header already declares CellOf, the floor-based cell, next to CellPosition. So I'm adding RoundedCellOf there, with a comment giving the formula. I define it as CellOf(position + (0.5, 0, 0.5)) so that it builds on the existing primitive and does not repeat the Floor arithmetic. Then I delete the local helper here and point its three callers at the shared function. I also replace the inline versions in Approach and FirstInLine. I'm not keeping RoundedCell as a thin forwarding wrapper, because that would just be another name for the same rule. The Inner lambda in FirstInLine duplicates the file-local Inner here too, but that is a separate cleanup and I'm leaving it alone.

The results should be identical. Both forms floor the coordinate plus 0.5. The only difference is whether the addition happens on the vector or per component, and in float both give the same sum. Negative coordinates and exact .5 boundaries behave as before, rounding half upward. I should grep for any other `+ 0.5f` rounding-to-cell sites I may have missed. A small test should pin RoundedCellOf on a few points: just below and at x.5, negative values, and a whole number. It should also check that CellOf and RoundedCellOf differ exactly when the fractional part is at least 0.5.